The back arrow in the project list's top bar is drawn as a tiny speck instead of at the size the layout gives it (25 × 23). Other screens with their own top bar build this button in different ways, some with the same fault. Every top-bar back button should show its picture at full size.

The project list screen now builds its back button as a 40 × 40 platform::Button with btn_back.png set through setImageNamed and image edge insets of 7, 8, 8, 9. Those insets leave 25 × 23 of room, but the picture ends up only a few points across. Other screens each do it differently: one uses a background image, some add a child ImageView, and one sets ScaleToFill. So the bug comes back whenever someone copies the wrong pattern. Patching the insets on this one screen would leave the others inconsistent. I will use one shared top-bar back-button maker that takes the parent, the frame, the picture size, the object name, and an optional picture offset. Every screen will call it.

For this screen, the frame (0, topHeight + 2, 40, 40), the name "buildingListBack" and the connection to backClick must all stay the same, so only the drawing changes. The button's own handling of insets should probably also be fixed to fill its room. A platform test should pin that: with these insets the image view fits inside (7, 8, 25, 23) and is 23 × 23, and with no insets a 25 × 25 picture sits centred at (7, 7). A data-driven screen test should then find each named back button and check that its picture is drawn at 25 × 23.